The program writes pictures in two separate ways. The main program writes bitmaps with one routine, and the command-line renderer writes PNG files with its own code. The two can fail differently and report failures differently. On a full disk, a FIFO in the target's place, or a very long file name, the target should stay as it was and the message should give the real reason.

A second problem affects the picture handed from one command to the next. It is read back from a shared file in the program's folder. When two instances share that folder, one can end up showing the other's picture.

Today `writeBitmapFile` opens a `QSaveFile`, streams a `QImageWriter` into it as BMP and commits. The renderer keeps a separate `writePicture` that calls `writeBitmapFile` for BMP and runs its own `QSaveFile` path for PNG. `HandOverBitmap::store` keeps the image in memory and also writes the file. `load` then prefers what it reads back from that file whenever the write succeeded. That file sits in a folder another instance may share, so the file is not a trustworthy source. The memory copy should be the only truth, and `load` can simply return it.

I want one picture writer, chosen by name: ".png" in any case gives PNG, and anything else gives BMP. I encode into a `QByteArray` through a `QBuffer` first. Only BMP is converted to RGB888, so PNG keeps the image as given. I then hand the bytes to the shared `replaceFile` routine instead of keeping `QSaveFile` here. That routine is documented to leave an existing file untouched on failure, leave nothing behind, and say why. The document saves probably rely on it as well, so pictures and documents get the same behaviour for FIFOs, full disks and long names. An empty encoding counts as a failure and gets its own message, because `replaceFile` cannot tell an empty picture from a good one.

For the handover file, I ask `replaceFile` to replace a symbolic link in its place rather than write through it. Ordinary exports keep the write-through default. `HandOverBitmap` takes an optional `OwnedFiles` owner and records each file it actually writes. The renderer drops `writePicture` and calls the shared writer. It should also ignore SIGXFSZ, so that a file-size limit turns into an ordinary write failure instead of killing the process. Other callers of `writeBitmapFile` still need a look and renaming.

Tests should pin down several things:
- Under a small file-size limit Save, Save As and the picture command, and with a FIFO as the target Save As and the picture command, each warn with the real reason. The target, the folder listing and the modified state stay unchanged.
- Saving over a name too long to build a temporary name on still works.
- Export picks PNG or BMP from the name.
- Two windows sharing one folder each keep their own picture.